Uploading files to the printer, and saving printer files to disk, give the user poor feedback and no way out. During an upload the progress bar does not follow the bytes sent: it starts at 1, and the list read afterwards drops it back to 0. Once a transfer of a large file, or of several files, has started, it cannot be stopped. The bar should show the share of the file's bytes done, stay where it ended, and a Cancel button should be offered. After a cancel, the printer and local files must be left in a known state, and the user must be told what happened.

Today the upload test pins the bar at {1, 1, 41, 81, 100, 0} for a 2500-byte file. The values are off by one, and there is a trailing 0 because ReadList always calls SetProgress(0) after the refresh. In the source file, the upload loop only stops on a failed UploadOne, and shows the comm-error box only for a communications error. Neither upload nor Save to Disk has any notion of a user cancel. Because the loop runs synchronously, a cancel can only be seen if the dialog gets to handle its events while the transfer runs. So the tests have to count how often the view is pumped: once before the file and once before each block, which gives 4 pumps for three blocks.

The bar should be a plain floor percentage of the bytes sent after each block. For a 2500-byte file that is 0, 40, 80, 100, and 100 stays after the list read. The edge cases go in a table. A 0-byte file shows 0 and then 100. Files of 1, 999 and 1000 bytes show 0, 100, 100. A 1001-byte file shows 99 after its first block, not 100, and 3001 shows 33, 66, 99. The range must end at 0..100. To keep the bar after the refresh, I give Refresh and ReadList a BarAfterRead choice rather than dropping the reset everywhere. The periodic refresh still clears the bar, and only the read after a transfer keeps it.

A cancel in the middle of a file must not send the next block. It must still send ESC fC so the printer closes its file, then close the port and do a list read so the view shows what the printer really holds. The test cuts a 3500-byte upload after two ESC fW writes and checks the bytes of the whole first open, byte for byte. The bar is left at 0, 28, 57, where the transfer stopped. The box reads "Upload cancelled after 2000 of 3500 bytes…". It is built by UploadCancelledText on top of the shared CancelledText, with a tail that counts the files that were never started. A cancel that lands between files is different: the next file is never opened, and the message names it as not sent, using UploadCancelledBeforeText. OfferCancel must be called as true and then false, exactly once each. The cancel request must also be forgotten when a new upload starts, or a second upload would stop at once.

For Save to Disk, the entry's size column drives the bar. When that column is missing, empty, not a plain number (like "3OO") or 0, the bar is busy (range 0..0) and becomes a full 0..100 at the end. A trailing extra column must not spoil a valid size. With 100-byte chunk reads, a 250-byte file goes 0, 40, 80, 100, 100.

Cancelling a save partway through the second file must throw away its temporary copy. The existing "precious" b.txt is left untouched, c.txt is never requested, and the directory holds exactly the two files. The printer file still gets ESC fC and the port closes. The message is SaveCancelledText, and it lists a.txt as already saved. The test expects the bar to end at 0 after this cancel, so the 0 it shows at the close matters.

To drive these cases in the unit tests I give the fake view a cancelWhen predicate, checked when the view is pumped. I add a small Occurrences helper that counts commands in backend.allWritten. In the GUI simulation, a bar watcher and a hook that fires on the first partial value can click Cancel the way a user would.